The full merkwald program starts with only the shared window, the same one every program kind gets. It lacks its own menus and editors, including the record commands. The full program should add these to the shared window before it starts, without pushing full-program features into the shared startup code.

Today main only fills a ProgramSetup (kind full, version, install data folder) and hands it to run_program. That gives the full program nothing beyond the shared window. The shared startup code does not know the full program's extras, so the full program needs a way to reach the Form1 before it starts. ProgramSetup is getting a compose callback that takes a Form1& and runs before the start. I set it here to build a FormHost around the form and call add_record_menu on form.menuBar() with that host. I could hard-wire the record menu into the shared window, but then every program kind would get it.

Lifetime is the tricky part. The host has to outlive compose and stay alive while the event loop runs. So I keep it in a unique_ptr that lives in main and is captured by reference. It is destroyed only after run_program returns, but whether the form can outlive the host needs a look. A test should check that the full program's menu bar has the record menu, and that a setup with no compose still starts cleanly.